Games cannot create or change sprites while they run. There is no way to load a sprite from an image file or a vector file, from a download, or from raw pixels. There is also no way to reload an existing slot, duplicate a sprite, or copy one sprite into another. Scripts that build their graphics at run time therefore fail or draw nothing. The engine needs these operations with predictable results: a clear index or failure value, sensible handling of empty or out-of-range slots, and downloads that complete later and announce themselves through the usual asynchronous event.

The sprite table's public interface is small. It has `Sprite_AddEmpty` and `Sprite_Delete`, then the accessors the game model reads. Nothing in it creates a sprite from outside data. I plan to declare the run-time entry points here and implement them in a new `Sprite_Runtime.cpp`. They sit on loader members of `CSprite` for files, JPEG/GIF/PNG data, strips, vector files and raw pixels. Keeping the decoding on `CSprite` means `Sprite_Add` and `Sprite_Replace` only decide slots and return values. That is better than having each entry point parse images itself.

The slot rules need to be written down exactly. An addition takes a new last slot named "__newsprite<index>". A failed addition gives that slot back, so the next addition reuses the index. Files are searched in the save area first, then the bundle.

The return values differ by function:
- `Sprite_Add` returns -1 for a null name, a missing file or undecodable data. A URL gets its index at once and the sprite stays empty until the download completes.
- `Sprite_Replace` returns 0 for a URL, an out-of-range index or a missing file. For a file it returns the loader's 1 or 0.
- `Sprite_AddFromMemory` always returns an index, even if the size is unusable and the sprite has no frames.
- `Sprite_Duplicate` returns -1 for a missing sprite. Frames on game-data pages are read back into bitmaps the copy owns.
- `Sprite_Assign` returns false when the source lies outside the table.

Downloads need `Sprite_HttpCallback` and `Sprite_HttpCleanup`. These fill the "Image Loaded" map with "filename", "id", "http_status" and "status". A forward declaration of `HTTP_REQ_CONTEXT` avoids pulling the HTTP header in here.

Tests should pin down:
- index reuse after a failed add;
- -1 for a null name;
- Replace giving 0 outside the table;
- Duplicate giving -1 for a missing sprite;
- Assign into an empty slot;
- AddFromMemory returning an index for a zero size.